The fast loudness engine and its reference implementation each keep their own copy of the streaming bookkeeping. Both assemble input into 1920-sample frames, drop the very first output step, count rows only for samples actually fed, grow the output when more is fed than was reserved, and flush a partial frame. These rules are not part of the loudness model, yet they are written twice and can quietly drift apart. I want both engines to stream through one shared piece of code. The reference must still spell out its own model constants so that it keeps cross-checking the fast engine.

Today the reference PeaqState holds its own frame buffer (input plus fill) and its own output (a std::vector of doubles with write_row, capacity_rows and row_count). Its append_rows drops the first step when write_row is 0, grows capacity to the larger of what is needed and double the old capacity, transposes the band-major re matrix into row-major output, adds (fill + kStep − 1) / kStep minus the skipped row to row_count, and resets fill. The fast engine repeats all of this in its own style and also tracks dropped_rows for peaq_drop_rows. Running the same rules twice checks nothing about the model. It only gives two places to get them wrong.

My plan is to give both states one shared frame-stream member that owns the input frame and the output rows. The fast engine's feed, flush, reserve and result calls then become thin calls into it. The reference should no longer keep a growing output of its own. It fills a fixed rows[kSteps][kBands] block per frame and hands that to the shared append, which takes over the first-row skip, the row counting and the reset of the frame's fill. Its stages read state.frames.input. I keep the reference's constants written out instead of borrowing them from the fast engine, because a shared wrong value would make both engines agree. The frame size, rows per frame and row length must still match what the shell assumes, so I pin them to it with a static_assert. A comment explains that only the shell and the band table are shared.

The edge cases are the first-row drop, a flush when nothing was fed, a partial last frame whose zero padding must add no rows, and feeding more than was reserved. The reference's outer entry points probably still need a look so that they also go through the shell. A test should compare the reference and the fast engine row for row, across empty input, fewer than 96 samples, exactly one frame, one frame plus a sample, and several frames, with and without an adequate reservation.